Little-endian loads and stores of fixed-width integers are used throughout the LAZ item codecs (wavepacket 1.3 and 1.4, point 1.0, point 1.4) through a header that lives inside the laz directory. We want these codecs to use the project's shared byte-I/O facility instead of a LAZ-private copy. There should be one place that defines how integers are read from and written to raw byte buffers. Compressed output and decoded points must stay bit-for-bit identical.

Today the Wavepacket14Decoder reads the last item's offset as a 64-bit value at byte 1 and its packet size as a 32-bit value at byte 9. It then decodes the new fields and writes them back at bytes 1, 9, 13, 17, 21 and 25, all through load_le and store_le from laz/little_endian.hpp, before copying 29 bytes into last. Sibling codecs do the same thing, and keeping a LAZ-local helper means two definitions of the same byte-order logic. I am switching every call site to bytes::load and bytes::store from byte_io.hpp and dropping the old include.

The store calls here rely on template argument deduction from the value's type. The offset is uint64_t, and the integer compressor's decompress results are presumably int32_t. So bytes::store must deduce the same way store_le did, or the field widths would change silently and no longer fit the fixed byte positions. I keep the explicit template arguments on loads and don't add any to stores, so the change stays mechanical. I still need to confirm that bytes::store is a template over the value type and writes little-endian regardless of host order, as the LAS format requires. The Point14 pack/unpack, the Point10 decoder and the wavepacket 1.3 encoder and decoder get the same treatment. Any remaining user of laz/little_endian.hpp also needs a look before that header can go.

Tests should round-trip wavepackets through encode and decode, including large offset jumps that take the read_int64 path. They should also check that each field lands at its documented byte position, ideally against a reference LAZ file whose decoded bytes are known.